The application server's single header now holds too much: the wire contract's object names, the HTTP front end, account handling and user-facing text are all reached through it. The server also still accepts calls that name no caller and quietly treats them as the anonymous planner. As the server is split up and every call must say who is acting, this account and TLS test file needs to build against the split headers. Every direct server call should state its caller. What the tests check must not change, including that a wrong database password is reported without revealing either password.

Today this test file includes only "app_server.h" for the server side and reaches everything through it. It spells the objects it opens as appserver::kCompanyInfoObject and appserver::kCustObject. Most of it drives the server over HTTP through Client objects. A few tests call the AppServer directly. The token test already passes a caller: it gets one from caller_of_token and hands it to open_session and get_records. The wrong-password test in PostgresServerRole is different. It calls server.open_session(appserver::kCompanyInfoObject) with no caller and expects Kind::Unavailable.

Two things break that. The object names move out of the appserver namespace into a contract namespace with its own header, so every appserver::kCompanyInfoObject and appserver::kCustObject becomes contract::kCompanyInfoObject or contract::kCustObject. The spellings stay the same and only the qualifier changes. Second, the overloads that take no caller go away, so the one caller-less open_session here must name one. The neighbouring module-statement, limits and benchmark files get the same treatment, which keeps the pattern consistent.

For the missing caller, I could sign in and build a real caller through caller_of_token. That drags account setup into a test that is about a refused database password and never gets that far. Instead I give the file one default-constructed appserver::Caller named anyone. Its comment says it stands for the anonymous planner, as every caller is with --auth none. I use the same name and comment in the other test files so readers meet one idiom. I still need to confirm that a default Caller carries the anonymous account and planner role. The AuthNone test's expectation of user "anonymous" and role "planner" suggests it does, but that is an inference.

The edge case is ordering inside open_session. With a caller now passed, the wrong-password test must still fail on the database, not on a role or limit check. A planner caller should pass any role gate, so the connection failure should still surface as Unavailable. The message should still contain "password authentication failed" and neither the wrong password nor db.server_password(). If open_session checks the caller against accounts before touching the database, that assumption needs a look.

The includes need attention too. Once app_server.h stops re-exporting pieces, this file likely needs "http_front_end.h" for the front end it starts, and "contract.h" for the object names. It probably also needs "accounts.h" for Role and the account types, and "server_text.h" for the user-facing messages compared here, such as "请先登录". I add all four and will drop any that turn out unused. The benchmark file and the module-statement file also need the caller added to every get_records, execute and call_method call. The limits file already passes explicit callers for its per-account checks.

No assertion should change. The test file should still show the same things. Unauthenticated calls get 401 with a Bearer challenge, while health stays open. A viewer reads what a planner reads and is refused changes. A session answers only its own token, and tokens carry across servers on one database. Expired tokens roll back the open transaction. TLS round-trips work, and the least-privilege role works. A wrong password is reported without leaking either password. If all of these pass after the rename and the explicit caller, the split has not changed behaviour.